When reading the record fails, every read path gives the same bare "記録を読めませんでした。" message, whatever went wrong. If another program has the record file busy, the learner gets no hint that simply opening it again would work. Several read paths also leave out which file failed. Read failures should state their cause, including a clear busy case, and should name the record file where one is known.

In this file, ReadFailed builds a hand-made kIo Error with the fixed sentence and no path. WriteTodaysPractice builds the same Error twice, once as the initial value of built and once when OpenSqlite fails, and neither copy carries record.FilePath(). The same literal appears in the class overview reader, the set view, the forecast, CSV export, the scheduler queries and mastery loading. Each copy differs a little in whether it carries a path. Everything is forced to kIo, so a busy or locked file looks like any other I/O fault. RecordFailure with CauseOf already turns a QSqlError into a cause sentence for other steps. So I route every read through one helper in record_error. It calls RecordFailure with RecordStep::kRead and the error's CauseOf code, and it takes an optional path.

I am not adding a busy check at each call site. The single helper makes the message consistent, and it lets RecordFailure give reads their own kBusy sentence telling the user to open the file again. The initial value of built here, and the matching values in the other readers, use an empty QSqlError, so whatever cause CauseOf gives that error becomes the message. Here ReadFailed gains no path, because only the query is at hand. Tests should pin down that a busy read gives kBusy with the retry sentence, and that a failed open in WriteTodaysPractice carries the native-separator path.